The command-line front ends of our bench tools, smdhost and upssim among them, each carry their own option parsing, hand-written help text and their own way of printing errors and picking exit codes. The help layouts already differ between tools, and nothing keeps a tool's help text in step with the options it actually accepts. I want every tool to parse options, print help and report errors the same way, from one description of its options and exit statuses. For smdhost, every option, every check on its values and the meaning of exit statuses 0 to 4 must stay exactly as they are.

Today the smdhost main file holds all of its command line. A long kUsage string lists the options and exit statuses, an Options struct collects the values, and ReadOptions runs getopt_long with the short string "c:m:p:s:n:jt::h". Usage prints "smdhost: " and the complaint, then the whole help text, and exits with kCannotStart, which is 2. Count accepts a decimal from 1 up to 1000000000 and refuses 0 with a hint to leave --cycles out. TraceOption lets --trace take its file as "--trace=FILE", as "-tFILE", or as the next argument when that argument does not start with '-'. The exit statuses 0 to 4 are local constants, and the runtime errors in main go out through fprintf with a hand-typed "smdhost:" prefix.

The upssim file does the same job its own way. It has a kUsage string, a PrintUsage that appends the fault table, and a Usage that calls exit(2) with a literal 2. So two tools each keep a getopt table and a help string that have to be edited in step, and their help formats already differ. That duplication is the cause of the problem. A fix that only shares a Usage printer would still leave every option written twice, once for getopt and once in the prose.

So I am moving smdhost's options into a declarative program description, HostProgram, read by ReadHostOptions on top of a shared command_line parser. Each entry holds the id, the long name, the short letter, the argument kind, the metavariable, a one-line description and, for most, a completion hint. The exit statuses are listed in the same description, so the generated help covers them as well. The numeric statuses move into a shared exit-status header with a per-tool namespace. kAllCompleted becomes the shared kSuccess, and kDeviceFailed, kCannotStart, kNotStored and kPortRefused keep their values. Error lines go through diagnostics::Error, so every tool prefixes its messages the same way. I still need to confirm that it prints "smdhost: " the way the old messages did. The main file then only swaps Options for HostOptions in the helpers' signatures and builds the error strings with std::string before handing them over.

The edge cases are the ones the old parser handled on its own. --trace with an optional argument must still take a following argument only when it does not start with '-'. The shared parser's handling of optional arguments needs a look, and if it cannot do this, the trace case needs special handling. Count keeps its bounds and its refusal of 0, but it now refuses through command_line::Refuse, which must still exit with 2. -h must still print to standard output and exit with 0. Leftover operands must still be refused, and so must a run given neither --config nor --port.

Other changes come with this one. The upssim file gets the same treatment with its own description. Its fault list and the repeatable -f NAME[=RATE] option must still come through in the help and the parsing. The build needs the new sources. In the main file, the cerrno and cstring includes stay for the strerror(errno) call, while getopt.h may no longer be needed there.

Tests should pin down the behaviour that users and scripts rely on. The help text must list every option and every exit status, 0 to 4 and 128+N. Unknown options, stray operands, "--cycles 0", "--cycles -1" and an out-of-range count must each exit with 2 and a prefixed message. "-t out.log" must set the trace file, while "-t -j" must leave the trace with the events and still turn on JSON. A run with neither --config nor --port must be refused.